Three gaps in the tool's commands. First, there is no way to see what a moveable's animation commands actually do: set position, jump velocity, sounds, effects and so on. I want a `commands SET OBJECT [POS] [--json]` command that decodes them for every animation, or only for the one at POS. Its JSON should keep each command's raw words. Second, the `sounds` help should spell out what each output line contains. Third, `check` always exits 0 once the set loads, so scripts cannot tell a clean set from a broken one. Findings should be graded as error, warning or note. Notes should appear only with `--all`, and the exit status should reflect the worst grade found.

Each entry in the `Commands()` table has a fixed `Positionals` count. `RunCommand` rejects any invocation where `cl.Positionals.size() != c.Positionals`, reporting "too few" or "too many" arguments. That suits every existing command, but the new `commands` entry needs two required positionals plus an optional POS. I could make POS an option instead, but `pose` already takes POS positionally, and the optional form reads naturally.

I'll add a trailing `OptionalPositionals` field to `Command`, defaulting to 0, and place it after `Run`. That way every existing aggregate initializer keeps compiling unchanged and keeps its exact count. Only the new entry passes 1. The validation becomes a range: fewer than `Positionals` is "too few", and more than `Positionals + OptionalPositionals` is "too many". The message still picks its wording by comparing against the required count. Whenever the range check fails without being below that count, it must be above the upper bound, so "too many" stays correct.

For `check`, the help text and the `ProgramUsage` footer must state the new exit status. It is 0 with no errors or warnings, 3 with warnings only, and 4 with errors. These sit beside the existing 1 (file cannot be read or written) and 2 (usage error). The command also gains an `all` entry in its option specs to reveal notes. The grading itself and the summary line still need implementing in `RunCheck`, and I need to confirm its return values match what the help now promises. The `sounds` help grows to describe each line: the SoundID text, the set's own samples (or "not in this set's sounds"), and the animations and frames that play it, separated by tabs. `RunSounds` and `RunCommands` live in a separate file, and `RunCommands` probably needs a declaration where the other runners are declared.

Tests should cover `commands` with two and three positionals, which must be accepted. Four should fail with "too many" and exit 2, and one should fail with "too few". Existing commands must still reject an extra argument. `check` should return 0, 3 and 4 on sets built to contain nothing, only warnings, and errors respectively. `--all` should parse and add notes to the output. `--help` for `commands` and `check` should print the new usage lines.